The transition code calls `::diagnostics()` in the global namespace, but the diagnostics stream belongs in the `walkforge` namespace. Warnings from `vorn_tpen_transition` methods, such as the suspend and abnormal-transition notices in `put_le`, should go through `walkforge::diagnostics()` so the code builds against the namespaced API.

Today `put_le` writes "normalterm-> " for case 1. For case 2, a suspend transition, and for any other value, an abnormal transition, it prints a warning through `::diagnostics()` and then writes a fallback arrow. The global-scope qualifier is the problem: once `diagnostics` lives in `walkforge`, a global lookup no longer finds it. In this file I add a `using walkforge::diagnostics;` declaration next to the existing `vorn_detail` using-declarations and drop the leading `::` at the call sites. That reads better than spelling out the namespace every time. In the sibling file that has `modif_coords_point`, I fully qualify the call as `walkforge::diagnostics()` instead.

The warning text and the arrows written to `out` stay as they are. Only name lookup changes. Any other remaining `::diagnostics()` callers in the project probably need the same update; a search should confirm that. For a test, it is enough to check that a case-2 or default transition still sends its warning to the diagnostics stream and still writes the same fallback arrow.